When a table is measured against regions, it lists pixel counts and shares for each region but not the region's own area. Add an area column for region tables. The area should be in the coordinates' units: the picture's CRS for georeferenced map polygons, otherwise pixels. Users can then compare counts against true surface.

Today define_columns builds the measured columns: width, height, pixels, then one column per class. Each column's cell is an integer, hundredths or text. A region's area is a double, so none of those kinds fits. Storing it as whole hundredths would cut precision, and map-unit areas can be large or very fine. So I give Cell and ColumnKind a Real kind holding a double. The region tally now carries the area. The area column goes right after pixels, and only when options.regions is set. For rows without a tally it yields an empty Cell, so failed pictures still leave the cell blank.

For the CSV I format the double with std::to_chars, which gives the shortest text that reads back to the same value and is locale-independent. This file probably still needs <charconv> included. The JSON writer must emit null for non-finite values. The Python binding, the test helper and the kind names need a Real case too. Tests should pin the column's presence only with regions, the round-trip text, and an empty cell for untallied rows.